The test helper that captures standard output stops capturing the first time its text is read. A test therefore cannot check the trace output more than once, and it picks up the test framework's own messages along with the worksheet's trace lines. Tests need to read the output repeatedly while capture stays active, and to get only the trace lines.

Right now `text()` on `StdoutCapture` calls `restore()`, seeks the temporary file back to the start and reads everything. Once `restore()` has run, stdout no longer goes to the file, so anything written afterwards is lost. A test that generates one worksheet, checks the trace and then generates another cannot see the second trace. The captured text also includes whatever the test framework prints to stdout, so comparing against it is fragile.

My plan is to leave the redirection in place. `text()` will flush stdout and open a separate `QFile` on the temporary file's name. That avoids moving the shared `m_file` offset that the redirected descriptor probably writes through. On top of that I'll add a filter that keeps only the lines shaped like a trace: digits, a space, then a bracketed list. The pattern is anchored at both ends, so a partial line or a framework message with brackets in the middle won't match. A test should pin down that two successive reads both return the trace, and that the second read also includes lines written between the reads.